The GD5 converter loses information without saying so. Forts above GD5's highest level get clamped. Province owners that name no nation quietly become unowned. Other files in the map directory are not carried along. Each of these should produce a report warning, so users learn what a round trip dropped or changed.

The codes header lists one warning code per kind of loss the GD5 side can report: flags, relations, research, factories held at their limit, left-out sidecar blobs and id collisions. Several silent losses have no code yet. The province reader looks the owner's name up in nameToKey and drops it when nothing matches, with no trace. Forts are written as "Fort Lvl " plus four times the level, so a fortification above GD5's highest level has to be held at that level. Files of the map directory that the writer does not own are probably not written back either. I add kFortification, kOwner and kNotKept beside the existing codes, so the writer and reader can report these. One code per loss kind keeps the reporting uniform, instead of folding these into an existing code.

The kLeftOut comment also needs widening. The staging logic is moving into its own unit, and a blob can probably be left out for reasons other than an unsafe name, so "cannot hold" describes it more honestly. The callers still need wiring. The reader now hands back unknownOwner, and a report should follow from it. Tests should pin each code: a province whose owner names no nation, a fort level over the cap, and a stray file in the directory. The existing case whose nation is named "Ocean" now expects gd5.namecollision too.